KeyDecoder::DecodeOne takes two bare booleans, one of them a defaulted trailing parameter. At call sites such as DecodeOne(rest, false, out) it is unclear what each flag means, and the two flags are easy to swap. Each call should say what it asks for.

Today DecodeOne takes `final` second, between the input view and the output vector, and `after_escape` last with a default of false. Feed passes false, Flush passes true, and the Alt-prefix path recurses with `final, inner, true`. The header comment explains after_escape, but nothing at the call sites explains either flag. The same two-bool pattern is being replaced elsewhere in this cleanup, for example ShowText's trailing options and ExecuteLine's run_on_input and as_text. I will follow that style and use a small options struct with named fields, not an enum or separate overloads.

The struct's defaults are both false, so callers name only what they set. Callers use designated initializers, such as `{.final = true}` and, in the recursion, `{.final = final, .after_escape = true}`. Inside the function I unpack both fields into locals at the top, so the body's logic stays as it is. Only Feed, Flush and the recursive call need updating, and the existing decoder tests should pass without changes.